The foods page works poorly without a mouse and with a screen reader. Its captions and buttons have no Alt+letter shortcuts. Pressing Enter in the portion field does nothing, while Enter already calculates in the activity calculator. The food list, the local and recent lists, the find box and the fat picture have no spoken names. The grey category and food-number columns are also hard to read on the alternate rows. I want the page usable from the keyboard and by a screen reader, and readable in any palette, with the same behaviour as the activities page.

Today the FoodListDelegate paints columns 1 and 2 with a fixed Qt::gray so that the eye goes to the description. On the alternate rows that grey falls to about 2.4:1 against the background, well under the 4.5:1 usually asked for text, and a fixed colour also ignores a dark palette. I want to keep the look, lighter than the description, but derive it from the palette. I take QPalette::Text and move it a third of the way towards QPalette::AlternateBase, mixing each channel as (2·text + base)/3. The result always sits between the two colours, so it stays readable in light and dark palettes alike. I use the alternate base as the reference because those rows are where the old grey failed. Alpha is dropped, which is fine for opaque palette colours. The italic on column 2 stays as it is.

For the keyboard, the captions and buttons get mnemonics: "Categor&y:", "&Filter:", "&Portion:", "&Calculate" and "&Add". Within the page these letters are distinct. The "Filter" button keeps its plain text, so it does not compete with Alt+F. The portion caption already has setBuddy to portionField, so Alt+P lands in the field. I still need to check that the category and filter captions have their buddies set to categoryBox and findField; otherwise the mnemonic only underlines a letter.

Enter in the portion field should calculate, as it does in the activity calculator. That page sets calculateButton->setDefault(true), but a default button only acts inside a dialog. So I connect portionField's returnPressed to calculateButton's click. This goes through the same path as a mouse click, so any checks on the portion run unchanged.

For screen readers, officialFoodGrid, searchField, localFoodTree and recentFoodsView get accessible names: "Foods", "Find in the list", "Serbian Database" and "Recent". The fat picture is only an image, so it gets "Fat level"; the verdict label under it already speaks its result. The local tree also gets the same pick watcher the activities tree uses, emitting localFoodPicked(node). Choosing a food from the tree then probably reports the same way whether it is done by mouse or keyboard. I should confirm that whatever was connected to localFoodPicked before does not now fire twice.

All of these strings are wrapped in N_ so the translation pass picks them up. With an "&" the text becomes a different message, "&Portion:" rather than "Portion:". The catalogue entries therefore have to carry the ampersand and their own translated mark, as "&Vaša težina:" does. The window translation also has to cover accessibleName and accessibleDescription, not only text, tooltip and status tip. The activities page gets the matching mnemonics and an accessible name for its tree, so both calculators behave the same.

The tests should pin the new texts in the layout test's named-control table, ampersands included, so a lost mnemonic shows up as a failure. The translation test should check that a mnemonic text translates with its mark, and that accessible name and description are translated. For the colour I would like a check that the mixed grey against AlternateBase stays above 4.5:1 under the default palette. The layout test's overlap check also needs its exception for the "3D" box widened, since that box now lies on the chart as a sibling rather than a child.